The free-running oscillator render is the hottest per-sample path, and it is slower than it should be. The small SIMD helpers it relies on (floor, frac, the step and ramp residuals, the sine polynomial and similar) should fold into the kernels rather than stay separate calls. Plain process calls that ask for no naive output should not pay for that output in the inner loop. Output must stay bit-identical between the SSE2 and AVX2 builds. The SSE-versus-AVX comparison test should fail only on real differences, not on which of two NaNs an operation passes through.

The shared SIMD header defines the oscillator's building blocks as function templates on a backend `T`: floor, frac, wrap_once, step_near, step_residual, ramp_residual, wrap_distance, edge_distance, sine_poly, sine_of_phase, shaped_sine, naive_wave, corrected_wave and fast_sin_cycles. The kernel file adds its own templates on top: load_coeffs, Taps::add, own_steps, modulator_slope and fundamental. Each includer instantiates them for its own backend. None of them is marked inline. They are templates, so that causes no linkage problem, but the compiler treats them as ordinary candidates when it decides what to inline. In a kernel already full of arithmetic, it can leave some of these as out-of-line calls on every sample, and that costs time on the free-running path.

The second cost is the naive output. The public three-argument `PolyOscillator::process` just forwards to the four-argument overload with a null `naive_out`. That ends in `osc::simd::process<T>` and then `process_kernel<T, W>`, which still carries a run-time pointer, so the test for it stays in the per-sample loop. Most callers never want the naive signal, so that test is wasted work.

For the helpers, I'll add `inline` to each one. That is a hint most compilers give weight to. It keeps the code portable and readable, and it avoids scattering compiler-specific force-inline attributes. I'd rather not rewrite the kernels to inline the maths by hand. The helpers are the documented units, and the comments that explain the residuals and wraps live on them. Adding `inline` leaves every formula untouched, so the arithmetic sequence is meant to be exactly what it was.

For the naive output, I'll add a `bool NAIVE = true` template parameter to the run-time entry `process`. It passes `NAIVE ? naive_out : nullptr` into the kernel. The `false` instantiation then sees a constant null and the branch folds away. The default keeps existing callers unchanged. The three-argument method should call `process<Sse2, false>` directly, and send AVX2 to `oscillator_process_avx2` with a null naive output. I still need to check that the AVX2 translation unit's entry reaches the `false` variant too. If it doesn't, only the SSE2 path gains.

Changing what gets inlined can change instruction selection. On x86, when both operands of an add are NaN, the result follows operand order. The SSE and AVX encodings may order commutative operands differently, so the two builds can produce different NaNs in the same slot. No operation in these paths lets a NaN's sign or payload reach a finite number, so this difference is harmless. `first_bit_difference` in the tests compares with memcmp, though, and would report it. I'll make it count two NaNs as matching while keeping the exact bitwise check for every other value. I'll also say why in a comment, so nobody tightens it back later.

The tests should pin down that the SSE2 and AVX2 renders stay bit-identical for every wave and path, apart from NaN-versus-NaN. They should also show that the three-argument process gives exactly the same `out` as the four-argument one with a naive buffer. And the naive buffer should still be filled when requested. A case where one side is NaN and the other is a number must still be reported as a difference.